Opening a very large folder leaves the file list empty until every entry has been read and its details gathered, so the window looks stuck. The first screenful of names should appear right away, with size and date cells blank until the details arrive. When the rest of the folder follows, the view must not reset: it should keep its scroll position and current row, and the new rows should simply appear after the ones already shown.

Today setItems only avoids a reset when the new list has exactly the same URLs in the same order. In that case it swaps the items and calls emitAllChanged. Any other list, including one that merely extends what is shown, goes through beginResetModel/endResetModel. A reset throws away the view's scroll position and current row. So if the loader shows a first page of a large folder and then hands over the full listing, the user loses their place. I'll widen the check so that the shown URLs being a prefix of the new list counts as keeping the rows. If the new list is longer, I wrap the assignment in beginInsertRows/endInsertRows for the tail and clear m_rows. Either way I emit dataChanged over the rows that were already there, since their cells may now carry real sizes and dates. An empty model, or a list that doesn't start with the shown URLs, still resets. Shrinking, or reordering the shown rows, must reset because persistent indexes would point wrong. An identical list with the same pending state still returns early.

For the blank cells, setItems takes a detailsPending flag, defaulting to false, and stores it in m_detailsPending. displayText returns an empty string for every column except NameColumn while that flag is set. The view passes the flag from the listing's detailsPending(). A test should check that size and date are blank while details are pending. It should also check that extending the list fires one rowsInserted and no reset, that a persistent index stays on its row, that the size fills in afterwards, and that rowOf finds the new row.